The team editor trims and cuts every entry it stores, even one whose box the user never touched. An entry longer than an edit allows, for example from a hand-edited settings file, gets shortened just by opening and confirming the dialog, and shows up as a change. Untouched entries should stay whole and produce no change; real edits should still be trimmed and cut.

Right now StoreEdit treats whatever comes back from the boxes as a fresh edit. It trims each value and cuts it to the field's limit before comparing with the tables, so an over-long location such as "Arizona Cardinal" is silently shortened. Changes then reports it as altered even though the user only typed a nickname. The box itself may also hold the entry already cut to its limit, so comparing the returned text to the stored entry alone is not enough. I need to know what the box was given to display. I'll let StoreEdit take, per entry, what the boxes showed. A box whose text still equals that keeps the stored entry exactly. Any other text goes through the usual trim and cut. When nothing is passed, the comparison is against the current entries, so a value identical to the stored one is kept.

The test should pin down three cases. An unchanged over-long location stays whole, and only the nickname counts as a change. A box that showed the cut form and still shows it keeps the full entry. An edited box with spaces and extra length comes out trimmed and cut. The digital editor's Replace gets the same idea: a name left as shown keeps its columns, and no chosen team keeps the team.